The fade period estimate accepts a span of any whole multiple of the shortest as a sign of bottoms lost in gaps. A receiver's gain pumping at its own pace, with one span three times another, is then taken for a fast fade. Only a single lost bottom should count, meaning a span once or twice the shortest.

Today `Period()` takes the shortest of the last three spans between bottoms when `spansAreMultiplesOf` says every span lies within MULTIPLE_SLACK of a whole multiple of it. Otherwise it falls back to the middle span. Because any multiple passes, spans like 7200, 2400, 7200 make the period 2400. That is how the AGC row's crashes got read as a fade, with the 25 WPM `--seed 2` figure going from 1.8 to 2.3 %. I keep the slack at 0.25, since 0.15 scores no better on the fading case. I also bound the rounded ratio by a new MOST_TIMES of 2.0, so a span must round to once or twice the shortest. A bottom lost in the gap between two seen ones is still covered.

The header comments on `Period()` and `spansAreMultiplesOf` need rewording to say "once or twice", and the source comment needs to match. A test should keep 4800/2400/4800 giving 2400. It should also pin bottoms at 1200, 8400, 10800 and 18000 giving the middle span, 7200.